Every caller that wants a fresh QSettings view of Config.ini has to read the file's bytes itself and then pass them in. The same read-then-check boilerplate repeats in several places, and the result can use text that no longer matches the file. What is wanted is a single call that reads the file's current text on its own. That way callers cannot get it wrong.

Today ReadIniText takes both a path and a QByteArray `text`. It writes that text into a StagedFile copy beside the file and runs `read` on a QSettings of the copy. If no copy can be made, it falls back to the file itself. Nearly every caller does the same thing first: ReadWholeFile into a local, skip on failure, then pass the text in. This happens in StageConfig, in SetDiff, and in UnsentMark::set. readsAsMarked is the odd one: stageMarkText only threads `text` through so it can hand it on to readsAsMarked. So the text parameter is a second source of truth about "the file as it is now", which the header comment promises. I'll have the function read the file itself through readIniText, rename it ReadIniUncached, and drop the parameter.

Callers then lose their locals. stageMarkText takes just the marked text and the flag. readsAsMarked takes just the staged file and the flag. In the other file I also merge the two adjacent anonymous namespaces. One edge case: when the read fails, the new code no longer skips. It goes to the same fallback on the file itself, so that path needs a check. A test should pin that `holds` and `same` reflect the file's current text, even when a QSettings on the file caches an older text of the same size.